Today `korvane-archive extract` reads a station's catalogue rows and files with no regard for a run that may be filing that station at the same moment. A window extracted mid-run can therefore come out partly old and partly new. Extract should see the station either wholly before or wholly after such a run. It should wait a bounded time for the run to end, tell the user once that it is waiting, and give up with a clear failure if the run holds on too long. The summary should also report how many miniSEED records and bytes were written, not only samples and traces.

At present ExtractWindow takes the database, the request, an ExtractOutput and a ProblemReport. Its comment covers ordering by TBEGIN, sample timing, half-period deduplication, and what it throws, but it says nothing about concurrent runs. ExtractSummary counts samples, traces and unreadable rows, and nothing about output size. I want the read to happen under the station's lock, taken shared through station/station_reading.h. Several readers can then proceed together while a filing run keeps exclusive access. The extract then sees that run's result whole or not at all.

The wait cannot be unbounded. A stuck run would hang extract forever. So ExtractRequest gets a patience duration, `lockPatience`, which defaults to sixty seconds. The command line maps `--wait` seconds onto it and checks that the value lies from 0 to a day. When the patience runs out, ExtractWindow throws StationBusy, and the header comment must list it beside CatalogueError, OutputFailure and PackingFailure. Waiting is reported through `report` exactly once, so a long wait doesn't flood the problem stream.

I'm also adding `records` and `bytes` to ExtractSummary so the command's -v summary can print traces, records, samples and bytes. That needs a look at where the packer hands bytes to the output, which is probably where both counters should grow. Tests should pin several things. A holder of the exclusive lock delays extract and produces one report. Patience that expires throws StationBusy before anything is written. A zero wait fails at once. The records and bytes counts match what the output actually received.